The server accepts writes of memo or in-row blob values so large that a later read of that row can never return it, because it does not fit the reply memory or SQLite's heap. Such writes should be refused up front, so nothing is stored that reads cannot deliver.

Today ApplyDelta takes the delta, maxErrors and the user, and it writes any value the provider's fields allow. A single memo can therefore grow a row past what a records read can hold. A read holds a row's texts more than once (the packet's copy and its room to grow, plus encoding room for a large row). It is also bounded by the largest reply a request's share can get on an idle server, which is ReplyMemory::Largest, and by SQLite's own heap limit. So the row is stored but stays unreadable forever, and that is worse than refusing the write.

I'm declaring LargestRowTexts(largestReply), which gives the row-text bound counted the same way a read counts a row and capped at half the SQLite heap limit. ApplyDelta gets an optional largestRowTexts, defaulting to 0, which means no check. That keeps existing callers unchanged. The check applies only to rows that write an any-length value. Fixed-size updates never grow past the bound, and old oversize rows can still be edited. The data module's apply handler computes the bound from ctx.memory(). Tests should cover a memo just at the bound being accepted and one byte over being refused. They should also show that the row read back by itself succeeds.